When several input files are given with -files_are_plots, a run with -cores or -cpu64 hands the work to child processes. Each child then writes only part of what should be one plot table over all inputs. Such a run should stay in one process and print a warning for each ignored option. A single input with -cpu64 should still go to a child process.

Today the option check in this canopy parser decides between continuing in this process and handing over to children. It does so from the input count and whether inputs are merged on the fly or buffered. With three plain inputs and -cores 4 the result is CANOPY_HAND_OVER. Merged inputs already get a warning that ignores '-cores 4'. A plot table built from -files_are_plots is one table over all input files, so splitting the inputs across children breaks it. Probably -loc and -lor need the same rule. The sylvagrid rows expect the same plot-table warning for them, and the fix likely sits in the shared parser those tools use.

I will follow the existing merged-input pattern rather than trying to merge the child outputs afterwards, because a warning plus CANOPY_CONTINUE is what the code already does for merged inputs. For this case the warning reads "plots are one table over all input files. ignoring '-cores 4' ..." and there is a second one for '-cpu64'. The edge case is a single input: with no split there, -cpu64 alone must still return CANOPY_HAND_OVER. The test pins down both warnings in order, the continue code, and the single-input hand-over.